On Windows, pressing Ctrl-C during a batch run should not kill the process outright. The registered interrupt callback should run, and the process should keep going so the batch can finish and write its report. We need a test that confirms a real console Ctrl-C reaches the callback exactly once and the process survives.

The Windows OS layer has os_catch_interrupt and os_release_interrupt, which route console Ctrl-C to a callback. Nothing in this test file checks that the route works end to end. It also doesn't check that the process stays alive afterwards, which is the whole point: the batch must still produce its report after an interrupt. The handler runs on a thread the console creates, not on the test's thread, so the callback can only touch shared state. I'll use a std::atomic<int32_t> counter with a small free function that increments it. That needs the atomic header.

The test installs the handler and raises the event with GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Because delivery is asynchronous, it polls up to 200 times with Sleep(10) between tries. It then releases the handler before asserting, so a failure can't leave it installed. On CI with no attached console, the event may fail to raise or never arrive, so the test skips in that case instead of failing. When the handler does fire, it should pin the count at exactly 1, and the test returning at all shows the process went on.